The program's pictures are painted by a small deterministic tool: today it produces the window icon and the landscape behind the windows. The program also needs a start-up picture. It should be a purple banner that carries the title "Tessaline V08.05" and the maker's name "Velmora". Without it, that picture has to be kept by hand as a loose file that cannot be remade. Like the other pictures, it should be painted by the same tool and written as a JPEG into the output folder, so anyone can regenerate it exactly whenever the resources are rebuilt.

The paint tool takes an output directory. From there main writes tessaline.ico from icon() through icoFile() and write(). It writes landscape.jpg from landscape(1) at JPEG quality 90. The results are combined into one ok flag, and the tool prints an error and returns 1 if any write fails. Each picture is a plain function that returns a QImage, and landscape takes a scale factor. The start-up picture has no such function, so it cannot be regenerated alongside the others.

I'll add a startup(int scale) function in the same style as landscape. It works in a fixed logical size of 395 by 162. It allocates an RGB32 image multiplied by scale, then applies p.scale so all drawing stays in logical units. RGB32 fits because the output is JPEG and has no alpha. The background is a diagonal linear gradient between two purples. A radial glow near the upper middle lifts the title area. A few faint white rings in the lower right, drawn with an empty brush, add some depth. I'm choosing plain QPainter primitives over a stored bitmap or an external image so the output stays deterministic and fits the header's promise that the committed files can be remade at will.

The title and maker lines need the same look, white text with a dark translucent shadow offset down and right. So I'll factor that into a small helper, shadowedText. It draws the text in the shadow colour in the translated box, then in white in the original box, centred both times. Fonts are requested by name as DejaVu Sans with a pixel size and hinting turned off. Pixel sizes avoid depending on DPI, and no hinting reduces differences between platforms. A real edge case is font fallback: if DejaVu Sans isn't installed, Qt substitutes another font and the picture changes. Exact reproducibility therefore depends on the build machine having that font, which probably deserves a note wherever the tool's use is documented.

In main, startup(1) is saved as startup.jpg with JPEG at quality 90, and folded into ok like the landscape save. A failure then falls through the existing error path. The file's header comment should name the start-up picture too. Outside this file, the resource list or wherever the program loads its start-up image probably needs to point at startup.jpg. That still needs a look, along with committing the regenerated file into resources/.

A test can check that startup(1) returns a 395 by 162 image and that startup(2) returns exactly double that. It can also check that running the tool writes startup.jpg and that the file decodes. It could also pin determinism by painting twice and comparing the images, and sample a corner pixel to confirm it falls in the purple range rather than black.